When the map is zoomed out, a city's name and the name on the unit counter standing in it fight for the same small space. Today the city skins switch only once, below 60 percent, while the land counters change at 75, 50 and 35 percent. I want city texts to change at those same three points. Below 75 percent, the city's name should take over the counter's name line, and the counter should drop its own name. The map-screen session tests should require exactly this at every zoom, so the clutter cannot quietly come back.

The session test's ExpectAppearanceOfZoom checks two things. It picks the expected land unit name ("Normal", "Middle", "Far", "Whole") from thresholds at 75, 50 and 35. It also expects activeCity to be cities[1] below 60 and cities[0] otherwise. ExpectCityNamesClearOfTheirUnits finds each city's name by exact text equality, then pairs it with the name of the unit on that hex and checks that the two stay apart. At the end it demands at least one such pair, whatever the zoom.

With cities following the land ranges, the city appearance index becomes the same 0 to 3 range the land name uses. So I compute that range once from z and use it both to index the land names and to take the address of tables.cities[range]. That depends on the city table having at least four entries, so the skin loading probably needs a look. The thresholds compare the integer percent from gDisplayedScale * 100, so 75 exactly still counts as full size. The doc comment above the helper changes to say the city texts now go with the land ranges.

The name-clearance check breaks in two ways. Below 75 the counter no longer draws its name, so no pair exists and EXPECT_GT(pairs, 0) would fail. Also, a city name that now fills the counter's line may be cut with "...", so exact equality would miss it. For the match I reuse the existing names helper, which per the comment treats a "..."-cut beginning as the name, rather than writing a second prefix test. I add a count of city names found. The end check then asserts two things: at least one city name is drawn at every zoom, and pairs exist exactly when the percent is at or above 75.

That pins the contract in both directions. Above the line, names must not overlap. Below it, a counter name drawn next to a city name would make pairs nonzero and fail. Elsewhere, the counter drawing functions need a way to skip the name, and the name fitting must keep the shadowed text inside its place. The other screenshot and draw tests should be checked against the new centring.